Today the program expects hrx.pss, the help pages, the report layouts and projekte.dat to sit in the folder of the executable. An installed program usually cannot keep them there. These files should also be found in an installation's usual places, so that help, reports, import and login keep working after installation.

At present HelpPagePath joins ProgramFolder() with "help/<book>/<topic>.html" and takes it on trust. Other code does the same: ReportLayout::defaultFolder takes "Reports" beside applicationDirPath, AdminSession::importFile falls back to programFolder plus projekte.dat, and both connect paths read hrx.pss straight from programFolder. That is fine for a build tree. An installed program, though, probably keeps its data and configuration elsewhere. I want one lookup that tries beside the program first and then the installation's places. That is better than patching each caller with its own fallback list. FindProgramFile covers the data files and CredentialsFolder covers hrx.pss. Both go in ProgramFiles.h, which Startup.cpp now includes.

In this header only the comments change. ProgramFolder becomes "where a build keeps" these files, with a pointer to ProgramFiles.h. HelpPagePath is now described as the relative path resolved by FindProgramFile. MissingHelpText is still shown when nothing is found, so I still need to check what FindProgramFile returns then. If it returns an empty string, the message would show an empty path. Tests should pin down three things: the executable's folder wins over the install location, a file found only in the install place is returned, and a missing file still gives a usable path for the message.